The engine-permissions test for reopening an app checks that the app's web storage has been let go by searching the application's children for a QWebEngineProfile with the app's storage name. That ties the test to engine internals. Other tests already need the same "is this storage still in use" check, so it should come from one shared helper.

Today TestAppLauncher::enginePermissions defines a lambda, profileOpen, that walks qApp->findChildren<QWebEngineProfile *>() and compares storageName() with "App-Atlas". The reopen step then waits until atlas is gone and that lambda returns false. This is the only reason the file includes QWebEngineProfile. The download tests now also wait for QtWebEngine storage to go before the program ends, and they call PageScript::storageInUse() with no argument. I want to reuse that helper here, passing the name "App-Atlas", and drop both the local lambda and the include.

I still need to check that storageInUse takes an optional storage name and, when given one, finds the same profile the lambda found. If it finds something different, the test's meaning changes. The comment about storage going should move next to the wait. The test should keep pinning down two things: closing the app releases its storage before it reopens, and the kept permissions file stays closed to group and others.